The test that says non-pictures give no thumbnail also asserts that a JPEG cut to a third of its size still makes one, which ties it to how forgiving the JPEG library is. It should instead check a cut file too short to decode at all, which must fail like the others. The file should also compile without relying on indirect includes.

Today FilesThatAreNoPicturesGiveNothing truncates a 64 x 64 JPEG to a third of its bytes and expects MakeThumbnail to succeed, because the decoder fills in what is missing. That half is really a statement about the library's tolerance rather than about our rule that broken files give nothing. I would rather keep the test about failures: cut the JPEG to 100 bytes, which is probably too little to reach any image data, and add "cut.jpg" to the list of names that must give Ok false. I drop the separate success assertion and its comment. The remaining cases stay as they are: plain text, a three-byte JPEG marker, a missing file and a folder named like a picture.

The test calls QDir().mkdir but only includes QLocale explicitly. It probably gets QDir through the support header today, so I include QDir directly. A test run should confirm that all five names fail and that none of them crashes.